The UI tests read the program's internal state directly: settings fields, pgn tags, move texts and hint flags on the form. They break whenever that state is reorganised. The tests should instead check what a user sees on screen and what the program writes to disk.

Today the tests reach into frmMain for Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter. They also read pgnEvent, Record.MoveTexts and HintsShown. That state is probably being regrouped, for example into a BookState or MouseState, or behind a settings file. Every such test is tied to member names rather than to behaviour. In the test fixture header I am declaring two helpers. SettingsShown reads the six settings in the settings file's order. It takes them from the check mark of Board / None, from the corner square of the start position (on a turned board, h1's rook sits top left), and from the Options dialog, which it opens and then cancels. SavedMoves saves through the Save dialog and returns the move lines written.

Each helper carries a precondition. SettingsShown needs the start position on the board. SavedMoves needs a game that belongs to no game file yet, because otherwise Save asks nothing. A free function taking a Driver is needed too, because a second Driver started after a restart is not the fixture's own. The test for the colon capture character should pin down that the saved file still holds plain squares such as "d5e6".